While the game sits idle with the seagulls in view, the idle loop wakes for every step of the birds and redraws the window each time. Nobody is watching that closely when no key has been pressed for a while, so this wastes wakeups and power. Once the keys have been quiet for about a second, the window should show the birds' changes less often. The birds' positions and the random numbers they draw must still come out exactly as if every step had been shown.

Right now `next_change` sets the wake time to the next second turn plus `kPastTheSecondMs`. When `SeagullsInView` is true it pulls that earlier to `st.gulls.nextStepMs`. So while the birds are visible, the sleeping loop wakes at every gull step, no matter how long the player has been away. On waking, `CatchUpSeagulls` already makes up any steps that were slept through, in order, so the birds and the seed stay the same as a loop that never slept. Because that machinery exists, I can skip a draw without losing a step.

My plan is to have the loop remember when the last key arrived. `IdleLoop` starts `keyAtMs` at the current ticks, which counts the move that started the frame, and updates it on any non-empty `read_key`. It passes `keyAtMs` to `next_change`. Once more than one second has passed since the last key, the wake time for the birds becomes the next step plus one more beat, through a helper in the seagull screen code. The step in between is then made up unseen by `CatchUpSeagulls`. I prefer this to stretching the gulls' own step interval, because that would change their motion and the random draws. This way only the drawing is thinned. The second-turn wake still caps the sleep, and a key still cuts the sleep short, so input and the clock are not slowed.

The test should pin down that the gulls' `gullX` and `gullStep`, and the random seed, match between a sleeping and a non-sleeping platform. It should check this for a heading where the birds are out of sight and for one where they are in sight, running past 4000 ms so the keys have been quiet long enough for the skipped draws to happen.